The test suite makes its scratch directories and files under /tmp in many separate places. Each place uses its own mkdtemp or mkstemp call and cleans up by hand. When a test fails with ASSERT before its cleanup line, such as the Document modified-mark test, the directory is left behind. I want each test's temporary space to be removed whatever way the test ends.

In the Document test TheModifiedMarkIsToldOnEachChangeAndOnSave, a "/tmp/zentora-marque-XXXXXX" template goes through mkdtemp, and the result is joined with "/feu.tir" for SetNomFichier. The directory is removed with std::filesystem::remove_all only on the last line. So if ASSERT_TRUE(doc.EcritureFichier()) fails and returns early, the directory stays. The same pattern, with SetUp/TearDown or trailing remove calls, repeats across the Configuration, file-folder, port, bridge, trace and simulator tests. I am putting it in one shared RAII helper, DossierTemporaire, in support/DossierTemporaire.h. It creates the directory from a prefix, hands out Chemin(name) and Racine(), and removes the tree in its destructor.

Here I construct it as a local const before the path is set. That way it outlives the save and the TableauOnChange check, and the manual remove_all goes away. Some callers name it ZentTest::DossierTemporaire and others use it bare, so I probably need to check which namespaces are in scope in this file. The test should still show that the mark sequence is {true, false, true} and that the save into the helper's path succeeds.